The helper that runs an external program always throws away its standard output, so test code cannot capture what a tool prints. Tools like The Sleuth Kit write their file listings and extracted copies to stdout. Tests need that output saved to a chosen file so they can check it.

Right now runTool builds an argv array, sets up posix_spawn file actions that open /dev/null for both STDOUT_FILENO and STDERR_FILENO, spawns the program with posix_spawnp, and returns its exit status, or -1. Output is lost unconditionally. That works for tools whose exit status is all that matters. It fails for Sleuth Kit commands, whose listings and recovered file contents only ever reach stdout. I would rather not have the tests go through a shell redirect, since the helper deliberately avoids a shell. So I'll add a runToolTo that takes an output path and keep runTool as a one-line wrapper that passes "/dev/null". Existing callers then stay unchanged.

The stdout open needs O_CREAT | O_TRUNC with mode 0600. A fresh file must be created, and a reused path must not keep leftover bytes from a longer earlier run. Opening /dev/null with those flags is harmless. Stderr still goes to /dev/null. The header also needs the new declaration. A test should run a command that prints known text to a path inside a TempDir and check that the file holds exactly that text. It should also check that a second, shorter run truncates the file.